Building a test seam today means a run of field-by-field assignments on a TestSeam. Each test repeats this setup, and helpers duplicate it. I want a seam to be described in a single readable expression, so that test setup is short, consistent and easy to scan.

TestSeam is a plain struct with public fields: steps, columns, rows, items, cellSize, originX, originY, names, units, and a std::function value. Tests declare one, assign four to ten fields, and return it or write it out. Clipboard setup even wraps this in a lambda just to build one inline. I'll add chainable setters that return TestSeam& and group the fields the way tests think about them: sized for the step, column, row and item counts, with items defaulting to 1; cells for the cell size, with the origin defaulting to zero; named for names and units together; and valued for the value function. A Value alias keeps the signature in one place. I'm keeping the fields public and their defaults unchanged, so existing direct assignments still compile and a bare TestSeam() stays a 1×1 "Vertical Stress" seam.

Callers then collapse to one expression, including taggedSeam, which uses named({}, {}) for the "Item k" fallback, and panelSeam. Each rewritten seam should write the same file as before. The existing tests that read these seams back pin that down.